The user-preferences test that checks names and the registry pins literal strings: the app name and the exact relative path of the preferences file. It proves little about behaviour. What should be checked is that the store the preferences set up is the file their location names under the home folder, that the first start creates it, and that a filled file's values are really read.

Today the NamesAndRegistry test compares GetAppName and GetPrefsLocStr against fixed strings. It also checks that GetPrefsLocStr returns its own argument. It then calls InitRegistry on an empty registry and on one after WriteSettings("openpref:2\n"), checking only the false/true result, the client ID and the file path. A rename of the app or the folder breaks the test without any bug. Meanwhile nothing confirms that a value from the file is actually loaded, or that the empty case creates the file. I want the test to state a relation instead: m_Home plus "/" plus the location string equals m_File. That ties the location to the store the registry uses without hard-coding either.

For the blank case I keep the existing checks: InitRegistry returns false, the client ID becomes kClientID_URLRedirector, and the file path equals m_File. I add that m_File now exists as a regular file, since the first start should create it. For the filled case, after InitRegistry returns true, the test should read back "openpref" with GetProperty and get "2". That proves the file was parsed, not merely found. I drop the app-name and return-reference checks; they are probably better suited to a separate test. The test gets a new name and a short comment describing its purpose.